The tag-editing window and the main window each keep their own private description of a menu item and a top-level menu. Each also has its own code for turning an entry into a QAction: caption, object name, shortcut, status-bar hint, checkable state and click handler. The two copies have already drifted in small ways. Fixing or extending menu behaviour therefore means editing two places that can disagree. I want both windows to describe and build their menus from one shared definition. The menus must keep their object names, shortcuts, hints, check states and handlers exactly as they are now.

Today the tag editor defines a private `Item` struct with name, caption, shortcut, hint, a `TForm1` member-function handler and a `checkable` flag, plus a `TopMenu` that points at an array of those. `AddItem` builds each QAction by hand. It uses the UTF-8 caption, the object name prefix+name, and a shortcut only when there is no prefix and the shortcut is non-empty. It then sets the status tip and checkable state, and connects the handler if one exists. The main window has its own `MenuEntry` and `TopMenu` with the same shape plus submenu fields, and its `BuildMenu` repeats nearly the same QAction setup inline. Apart from the submenu fields, the only real difference between the two is the owner class of the handler pointer.

That difference is why I make the item type a template over its owner rather than a common base class or a plain struct with `std::function`. The tables must stay `constexpr`, and the handler must stay a member-function pointer that `QObject::connect` accepts directly. So I plan a shared header with `MenuItem<Owner>`, `TopMenu<Owner>` and one action factory. The factory takes the owner, the item, the object name to use and whether to apply the shortcut. The tag editor then aliases `Item` to `MenuItem<TForm1>`, and `AddItem` shrinks to a factory call plus the add-to-menu-or-window step.

The shared item carries the submenu pointer and size that only the main window uses. Those fields sit before `checkable` in the aggregate, so the two checkable view entries, `RMP3L1` and `RMP3L2`, must spell out `nullptr, 0` before `true`. Entries that stop at the handler still work because the trailing members default. A separator test on the item replaces the main window's string compare against "-". The main window's forward declaration of `MenuEntry` becomes a template forward declaration, and `BuildMenu`'s parameter type changes to match. In the main window, submenu actions no longer pass through `setCheckable`. They still need their object name and status tip set explicitly, because the factory only handles leaf actions. `top.entries` becomes `top.items`.

Edge cases to watch in the tag editor: the "Pop" copies of items must still get no shortcut, so the flag passed is `!*prefix`. Hidden items such as `etc21` are added to the window itself and must keep their shortcuts. Items with no handler, where the command is not offered yet, must not be connected. In the main window, `withShortcuts` must keep controlling shortcuts as before, and leaf actions now go through the same status-tip and checkable path.

A test should build both windows and check the object names, including the "Pop"-prefixed ones. It should check that shortcuts appear only on the non-popup actions and that `RMP3L1`/`RMP3L2` are checkable. It should also confirm that status tips match the hint strings and that triggering an action calls its handler. Submenu actions in the main window should keep their names and hints.